From the command line, a user can only run, prune, verify or serve backups. Nothing lists the backups a company has, and nothing brings one back. Restoring today means finding the right file by hand and putting it in place alone. Users want `--list [company]` (with `--json`) and `--restore <company>` to pick a backup by time or file and restore it, optionally in place or from offsite, with a confirmation they can skip with `--yes`.

In main, the parsed CommandLine sends each one-shot action to its own krv:: runner, passing settings, the clock and the output streams. Verify returns early, prune is handled next, and the headless and GUI paths follow. The parser now sets list, listCompany, json, restore and the restore options. So main needs two more early returns. I place them after verify and before prune. The order barely matters, because the parser already rejects list or restore combined with another action. RunList takes the company, the json flag and the usual arguments. For restore there are too many options to pass one by one, so I gather them into a RestoreRequest from app/RestoreFrontEnd.h: company, at, file, empresaId, inPlace, yes, fromOffsite and verbose. Then I hand that request over.

A restore may need to ask before replacing data, unless yes is set. So RunRestore also gets std::cin and whether stdin is a terminal. I get that from a StandardInputIsATerminal helper in platform/Terminal.h. When stdin is not a terminal, the runner can then refuse or demand --yes instead of hanging on a prompt. Tests should pin the refusal without a terminal, and that each request field comes from its own flag.